When print-area mode ends, the usual toolbars come back and a button from them (Undo) can land right under where Cancel was. A repeated or late click then fires an unintended command. The mode-ending buttons should sit where no usual button reappears.

In BuildToolbars each toolbar is created, gets the tip filter, and is added to the top tool bar area. The printing toolbar (kPrintingToolbar) is then simply hidden until print-area mode shows it. While the mode is active that bar is alone on the tool bar line, so its buttons start at the left edge. That is the same place the regular bars' first buttons occupy once the mode ends. A double click on Cancel or Remove Page, or a click that arrives late, then hits whatever returns there, such as Undo.

Rather than reshuffling button order or adding a spacer, I'll give the printing bar a right-to-left layout direction before hiding it. Because it fills the line, its buttons are then laid out from the window's far edge. Cancel and Remove Page land where the usual bars probably leave empty space. I still need to check whether the bar's icons or separators look wrong when mirrored, and whether a saved toolbar state restores it somewhere other than alone. A test should show the printing bar, check that Cancel's geometry lies to the right of every regular button, and confirm that a click at that position after leaving the mode triggers nothing.